Two things go wrong when the variable editor sits in the main window as a dock pane. Choosing a variable in the workspace list and pressing Return opens it, but whatever is typed next does not reach the grid. And when the editor pane is tabbed behind another pane, such as Documentation, every change in the workspace still reloads it as if it were on screen. Opening from the list should leave the grid ready for typing. A hidden editor should stay quiet and should show current values once its tab is brought forward. Editing, paste, cut and Ctrl+Insert copy in the grid need tests too.

Right now the editor connects `viewInEditorRequested` from the workspace list straight to `Open(name, true)`. That loads the variable and does nothing about focus. Focus stays on the list, so a user who presses Return and starts typing a number edits nothing. The reload handler for `variableEditorReloadRequested` runs only when `isVisible()` is true. That check is not enough once the editor lives in a `QDockWidget` tabified with another dock: Qt moves the rear tab's widget out of sight instead of hiding it, so `isVisible()` stays true. A hidden editor therefore reloads on every workspace change. A test should also confirm that it never brings itself to the front.

For the code, I plan to add a visibility test that also needs a non-empty `visibleRegion()`. When a reload is skipped for that reason, I will remember it and run it when the pane's `visibilityChanged` reports the pane is shown again. The editor gets its dock as a parent only after it is built, so I will connect to that signal on `ParentChange`, with `Qt::UniqueConnection` so repeated reparenting does not connect twice. For focus, I will set a flag only when a request from the list opens successfully. On the next `LoadPage` that flag will activate the grid's window and focus the grid. Focusing right away would be lost, because the page loads asynchronously.

The existing fixture tests the list and editor as free-standing widgets, so it cannot reproduce tabbing. In this test file I need a small helper that builds a `QMainWindow` with a central widget. It puts the list in a left dock and tabifies the editor with a "Documentation" dock holding a label. The fixture owns the list and the editor through its own pointers, so the helper's destructor must set their parent back to null. Otherwise the main window would delete them first, and the fixture would then free memory that is already gone.

The tests need to pin down four things. First, after clicking "m" and pressing Return inside that layout, keys sent to whatever widget has focus must change `m(1,1)` to 9. Second, I open "m" and raise the other pane, then wait until the editor's visible region is empty. I then change the variable and wait 300 ms. The load count must stay the same and the editor must still be out of sight. Raising the editor pane must then trigger a load that shows 5 in the first cell.

Third, with the session set offline, an edit of cell (0,0) that is committed with Return must leave the cell showing "1", not the text that was typed. Fourth, a clipboard of "7\t8\n" pasted at row 1 and a cut at (0,1) must give "1   7   0   8" for `m(:)'`. That result is column-major, with the cut cell becoming zero.

The last part of the paste test matters most for the main window. Once the window has a Copy action bound to Ctrl+Insert, pressing Ctrl+Insert in the focused grid must still copy the grid's cell and leave "7\n" on the clipboard. The window shortcut must not take the key. I still need to check how the grid handles shortcut overrides to make sure this holds. The new headers for actions, the clipboard, docks, labels and the main window go in with these tests.